The game-over test that checks a failed high-score save is never reported as saved makes the save fail by putting a folder where the save's ".tmp" scratch file would go. That ties the test to one private detail of how the save writes, so the test breaks or stops testing anything once that detail changes. Common tricks such as a read-only file or folder also do nothing when the tests run as root. I want both failures in this test, the first recording and the later initials update, caused in ways that hold no matter how the save names its scratch file and whoever runs it.

Today `AFileThatCannotBeWrittenIsNeverReportedAsSaved` makes two saves fail. For the first, it creates a directory named `highScoreFileName + ".tmp"` before the game ends, so the placeholder row is never recorded. For the second, it removes that directory, lets a game record its row, then creates the directory again just before ENTER confirms the initials. Both depend on the save writing to exactly that sibling path. If the save picks another temporary name, or a unique one per save, the directory is no longer in the way. The save then succeeds and the assertions about "Failed to save" fail.

For the first failure I want a state in which no table exists yet and none can be written. A symbolic link at `highScoreFileName` pointing to "no-such-folder/" plus the file name does that. The loader probably sees no file through the dangling link, and a write through it fails because the folder is missing. This holds whatever the scratch name is. Afterwards, `std::filesystem::remove(highScoreFileName)` deletes the link itself, not its missing target. `create_symlink` will fail if something already sits at that name, so this probably relies on each world starting in a fresh directory. That is worth confirming.

For the second failure the link trick does not fit, because the table now exists and the rename is what has to fail. Permissions are no help either, since root ignores them. A zero `RLIMIT_FSIZE` acts like a full disk for everyone: any write that would grow a file fails. By default that also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored so that the write just returns EFBIG. I will wrap this in a small RAII helper local to the test file. It saves the current limit and previous handler, lowers only `rlim_cur` (which an unprivileged process may do), and restores both in its destructor.

The limit must cover only the ENTER press. While it is active, any file this process grows fails, including gtest output if that goes to a regular file, so I scope it in a tight block around `world.Press`. It is lifted before the console assertions run. If the save's success depends on a write that does not grow a file, the limit would not bite. The later assertions would catch that.

The test should keep pinning down what it pins today. After the first failure there is no "saved with PLR placeholder" line and the entry finds no row for this game. After the second, "Updated entry with initials: AAA" appears once, "Successfully saved to local file!" appears zero times, and "Failed to save to local file!" appears once.